Scripts saved with plain LF line ends, as Linux editors write them, are treated as broken. Every line runs as one, and every fatal error carries a hint demanding CR LF. Such scripts should run as written. The hint should appear only when a script really mixes CR LF with bare line feeds, and it should tell the user how to fix the file.

Today fatal_report appends line_feed_hint whenever has_bare_line_feed finds a line feed without a carriage return before it. The hint says TOVL lines must end with CR LF. That made sense while split_lines only ever split at CR LF. Line splitting is now changing: a script with no carriage return anywhere ends its lines at LF, and only a script holding a CR keeps CR LF as its line end. So the old check is wrong for LF-only scripts. Those now split correctly, yet they would still get the warning. The condition has to become mixes_line_ends, which fires only for a CR LF script that also holds a bare LF, since that LF stays inside its line.

The hint text has to change too. It should describe the mixed case and name both fixes: save with LF only (the sed one-liner, with its backslash escaped in the C++ literal) or CR LF only. The header comments describing the hint need the same update. Tests should pin down three cases. An LF-only script's fatal report has no hint. A pure CR LF script has none either. A CR LF script holding one bare LF gets the new text after the place line.